Whether standard error is a terminal is checked in more than one place in the CLI, and each place does it its own way. One file carries its own platform-specific include and macro shims just to make that check. The CLI should settle this one way, in one place, so that progress lines and messages decide the same way whether to redraw a live line.

In the console host file, a local helper in the anonymous namespace, onTerminal, calls isatty on fileno(stderr). ConsoleBusy uses it to clear the line when destroyed and to redraw text when setText is called, and ConsoleListHost::showMessage uses it to prefix "\r\033[K" before the message. Separately, the progress class in another file computes terminal_ from its own isatty call, and that file carries a block of _WIN32 includes and defines mapping isatty and fileno to _isatty and _fileno. So the same question is answered twice, with the Windows shim kept up in the progress file just for that check. I'll replace the local helper with a public stderrIsTerminal() in this file's namespace, next to interrupted(), declare it in the shared header with a short comment, and have the progress class call it for terminal_. Then its shim block can go. This file's existing includes still need to supply isatty and fileno on both platforms; I should check that. ConsoleBusy sits in the anonymous namespace above the definition, so it relies on the header declaration being included before it.

Behaviour should stay identical. A test should check that, with stderr redirected, neither the busy text nor the message prefix emits escape sequences.